When the host closes its table, the people seated at it are not told why. Their connection just drops, so the game shows "connection lost" and, with rejoining turned on, keeps trying to reconnect to a table that no longer exists. Seated players should get a clear Thai message that the host has closed the table, and their games should not try to come back.

Today the TableHost destructor only clears the seat views. The sockets are children of the host, so they die with it. A client sees a bare disconnect, which looks like a network drop, and that is exactly what the rejoin logic is meant to recover from. To fix this I add a new Rejection reason, TableClosed, with its own rejectionText ("เจ้าของโต๊ะปิดโต๊ะแล้ว"). The host sends it to every welcomed connection before closing. A Rejected message already tells the client not to come back, so I reuse that rather than inventing a new message type. The decoder's upper bound for the reason must move to TableClosed, and the codec round-trip list gets an entry for it. Two details matter. The host is going away, so I first disconnect all socket signals from `this`, so nothing reports back into a half-destroyed host. The close callback now flushes before `disconnectFromHost`, so the rejection actually gets written out before the socket goes.

On the client side, the join window should show the rejection text and skip the "connection lost" line when a reason was already given. The test seats two players with `setRejoinWithin` enabled and resets the host. It checks that each player disconnects with TableClosed and the exact Thai text, and that `rejoining` never fires.